A write-protected card cannot be used for some read-only work today. Setting the time zone fails even when the card already holds those hours and nothing needs writing. There is also no way to ask what time zone a card holds. The tool should read a locked card's settings, report its time zone or that it has none, and only fail where a write is really needed.

Today OpenSettingsSector always opens the drive with RawAccess::kReadWrite. On a write-protected card that open fails, so WriteTimeZone returns -1 before it can learn that card::SetTimeZone would change nothing. I want OpenSettingsSector to take an access mode that defaults to kReadWrite, so its other callers keep their behaviour. WriteTimeZone will pass kReadWriteOrRead. A locked card that already holds the hours then opens for reading and returns the hours with no write. A locked card that needs a change still fails, at WriteSettingsSector. CheckPassword already finds the card, reads the settings sector, and closes the drive, presumably with a lower access than read-write.

Rather than copy that sequence, I'll pull it out as ReadSettingsSector. It returns 0, -13 without the rights, FindCard's status, or -1. CheckPassword becomes a thin wrapper on it and keeps its rule that an unreadable sector proves nothing about the password. The new ReadTimeZone uses it too. It returns nullopt on any read failure and when timeZoneMark is not card::kSettingsMark, so a card holding no time zone reads as empty rather than as zero hours. The front end needs a matching getter that passes the value through as an int. Tests should check WriteTimeZone on a read-only image with equal and with different hours, and ReadTimeZone on an unmarked sector.